When the socket's send buffer is momentarily full, a chat line or test datagram is silently dropped. Today the send only reports success or failure, so callers cannot tell a transient "busy" from a real error. Typed lines should survive brief congestion instead of vanishing.

Right now send_to returns a bool. On POSIX it is just whether sendto returned non-negative, and on Windows whether it was not SOCKET_ERROR. A non-blocking socket that reports EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK therefore looks exactly like a hard failure. The chat loop ignores the result, so the line is simply lost, and nothing resends it. I want send_to to return a three-way status: ok, would_block and failed. That lets a caller retry only the transient case. To wait sensibly between tries, the header also needs a wait_writable next to wait_readable, and the comment has to cover both.

I prefer this over making the socket blocking because the receive side probably relies on non-blocking behaviour. The retry policy stays out of the platform layer: a small helper elsewhere retries a bounded number of times, waiting briefly for writability between attempts. Both platform implementations need the new signature. Their readiness waits should share one routine, using poll with POLLOUT on one side and select's write set on the other. The chat loop and the test helpers switch to the retrying helper. A test should pin down that a real peer exchange still delivers lines, and ideally that a failed send is not retried.